The 15-bit random generator can only be advanced one draw at a time, and its global state cannot be read back. Threaded landmark walkers must reach the same results as the in-order search. They also must leave the global rand sequence exactly where the in-order search leaves it. That needs a cheap jump of n draws and a way to capture and restore the state.

Today Random15 offers seed and next, and platform::srand and platform::rand drive a shared instance. A walker running on its own thread would have to call next once per earlier draw to reach its starting point, which is far too slow for counts in the millions. Giving each thread a fresh seed is no answer either, because it would change the detections. The generator is probably a linear congruential one. If so, n steps compose into a single affine map that can be computed by repeated squaring in logarithmic time. That lets a skip of n land on the same state as n calls to next.

The test should compare the state after skipping against the state after drawing. It should cover seeds 0, 1, 0xFFFFFFFF and a clock-sized value, and counts from 0 and 1 up to 5000001. Separately, the state read back after a draw must work as a seed: passing it to srand should reproduce the very next rand. That only holds if srand stores the value as the state directly rather than mixing it first, which still needs a check.